When the audio output is reopened, for example on a switch to another device, the new output forgets the stream title and the volume-change listener set on the old one. Reopening the output should keep the sound's name and keep reporting volume changes, as before.

Today OpenOutput checks the AudioOutputInfo and builds a fresh m_sink. It never hands the new sink the title or volume listener the library already holds in m_title and m_volumeListener. So after any reopen, the stream shows the default name and volume changes are no longer reported. I want to keep the opening logic as it is. The body moves into a private OpenSink, declared next to StartSdl in the header. OpenOutput becomes a wrapper that calls it and then reapplies the title, if it is non-empty, and the listener, if it is set. Doing it in one place covers every exit path of the opening code, instead of threading the calls through each branch.

I reapply only when m_sink is non-null, and regardless of the result code, since a sink may exist even when opening reports failure. Reapplying could issue a redundant rename. So PulseAudioSink::SetTitle now calls pa_stream_set_name only when the title actually changes. Tests should reopen an output and check that it keeps the title and listener. They should also check that an empty title is not pushed and that repeating the same title sends no second rename.